Two problems with speaking text through the vocoder. A custom layout must be 22 numbers apart by blanks only, so a list copied with commas, such as "22,84,-70,…", is rejected. The error message does not say which separators are allowed. In melody carrier mode, a whole voiced stretch gets only one melody note. Connected speech often runs several syllables together without an unvoiced break, so the tune falls behind the words and sounds flat. Layouts should accept commas as well as blanks. Melody mode should move to its next note on each syllable, even inside a voiced run.

`parseLayout` first checks for a named layout. Otherwise it reads up to 22 integers from an `istringstream` over the raw text and fails if it gets fewer or if anything is left over. A comma stops extraction at the first number, so a comma-separated list always fails the count. The fix is to copy the text, replace every ',' with ' ' and parse that copy. Stream parsing then treats commas as blanks, and the range and count checks stay as they are. A side effect is that doubled commas or a trailing comma turn into extra whitespace and are accepted. That is lenient, but it is harmless for a list of numbers. The error message must also say "apart by blanks or commas" so users learn the format. The message still echoes the original `text`, not the rewritten copy.

In melody mode, `carrierNotes` walks the pitch frames. At each row where voicing starts, it measures the voiced run. If the run is three rows or longer, it places the next melody note one row before the run, clamped at 0. So the unit is the voiced stretch, not the syllable. Voicing alone cannot see syllable boundaries, because voiced consonants and vowel-to-vowel links keep the gate open.

What marks a syllable inside a voiced run is a dip in loudness. The per-row band levels are already computed as `target` in `speakText`. So `carrierNotes` takes `target` as a third parameter, and the one call site passes it. For each row I sum the squares of the band values and convert to dB, with 1e-30 added so the log never sees zero. Inside each qualifying stretch I first place the note one row before it, as today. Then I run a small peak/dip tracker. While rising, it tracks the peak and switches to falling once loudness drops more than 3 dB under the peak, remembering that row as the dip. While falling, it follows the dip down. When loudness climbs more than 3 dB above the dip, it places the next melody note at the dip row and resets the peak to the current level. Placing the note at the dip, not at the new peak, lets the pitch change land at the syllable onset. Afterwards I jump `r` to `end - 1`, so the stretch is not rescanned. The existing `continue` on already-voiced rows would skip it anyway, but the jump makes the intent plain.

I considered the simpler route of splitting on any local minimum. Frame noise would then fire notes on every small wobble. The 3 dB hysteresis on both sides is what keeps one vowel from being split. Hard-coding a single dB threshold is a judgement call. If it proves too touchy, it could become an option later.

Edge cases: stretches under three rows still get no note. The melody index still wraps with a modulo through `nextNote`. `target` must have at least `rows` entries, which `speakText` probably guarantees, but I should check where `target` is sized. The initial note at tick 0 with `o.melody[0]` stays, and the first syllable also takes `o.melody[0]`, as before.

Tests should pin down several things. A comma-separated and a mixed comma/blank layout should parse to the same 22 values as the blank form, and the new error text should appear on a bad layout. For the melody, build a synthetic voiced run with two loudness humps split by a dip deeper than 3 dB and expect two notes, the second at the dip row's tick. Expect one note when the dip is shallower than 3 dB, and none for a two-row stretch.